The option candidates offered in a summary have plain Chinese literals for their names and for the kind of difference each removes, for example "按数值比较" with "文本与数值", and "文本与日期" for dates. These strings are never registered for translation, so an English summary still shows them in Chinese. They should be translatable like the engine's other wording, and a summary should give them in its own language.

The kCandidates table pairs each option with a display name, its command-line flag, a pointer to the TCompareOptions member, and a kind such as "大小写" or "全角半角". kKindDate and KindOf also hand back a kind. Every string here is a raw const char*. Elsewhere in the engine the same kind of wording is now wrapped in TR_FORM("Engine", ...). DescribeOptionsText does this for "忽略大小写" and the other option names, and DiffKindCaption does it for its captions. That wrapping is what lets the translation pick the text up and lets a TText carry it as a form. The candidate table has not been converted yet, so its names and kinds stay out of the translation and remain Chinese in an English summary.

I want to keep the table a constexpr array of const char*, so I will wrap each name and kind in TR_FORM("Engine", ...), on the assumption that it still yields a usable constant. This matches what DiffKindCaption does. The flags such as "--by-value" are command-line syntax and must stay as they are. The names should read exactly like the ones DescribeOptionsText uses, so "忽略大小写" maps to a single translation. I still need to check that the code reading Name and Kind passes them into TText or SaidInUi as forms, not as finished Chinese strings, and that the translation catalogue gets the new entries. A test should build a summary that suggests an option and check that the English output shows the translated name and kind.